Format strings whose `*` width or precision arguments arrive as 64-bit integers should work just like 32-bit ones, negative widths included. A 64-bit value too large to be a sane width, positive or negative, should raise a formatting error rather than being truncated into something plausible.

Scripts can now produce 64-bit integer values as well as 32-bit ones; the fast arithmetic paths return `Variant::FromInt64` results in some cases. So a `*` argument to the formatter may probably be a 64-bit integer. The existing directive tests only feed `*` with `I(...)` values. The error tests already require that a huge 32-bit width like `I(1000000000)` fails. I want the same two guarantees for 64-bit arguments. First, `L(5)`, `L(1)` and `L(-3)` should act as width, precision and left-justified width, giving "   42|2.3|a  |". Second, values beyond 32 bits must not be silently narrowed.

The edge that matters is truncation. A cast of 1<<40 to 32 bits becomes 0, which would quietly format with no width. So the error tests use both `int64_t(1) << 40` and its negation, and each must produce an error (`nullptr` expected text). The negative one matters because a negative width means left-justify: its magnitude needs the same limit check after the sign is taken off. The formatter's reading of `*` arguments still needs a look to make sure it takes the 64-bit kind and range-checks before narrowing.